The calculator has no Cut, Copy or Paste commands and no toolbar. Users want Edit menu items (Ctrl+X/C/V) and toolbar buttons for Cut, Copy, Paste, Help and Exit. These should act on the text box that has the focus, so that figures can move to and from other programs.

RegisterPanel currently wires only the fields, the cash-flow list's key and mouse events, and Clear. Nothing routes a menu or toolbar event into the model, so the new Edit menu and Toolbar1 would fire into empty handlers. The clipboard logic belongs with the panel, because paste has to know about ActiveField and NewEntry. I register Click handlers for MenuCut, MenuCopy and MenuPaste in RegisterPanel beside the other lambdas, using the same captured form pointer. I also register a ButtonClick handler on Toolbar1 that forwards the button key.

I want the toolbar to go through RaiseClick on the menu controls rather than calling the clipboard functions directly. That keeps a single path for each command, and it means the menu's Help and Exit handlers, which probably live elsewhere, also serve the toolbar. The header needs the declarations and <string>. Tests should cover several cases: copy with no focused box does nothing, and copy with an empty selection clears the clipboard. Paste of non-numeric text is refused except into the cash-flow list. Paste on a new entry joins the pasted number to the display. Each toolbar key raises the matching menu item.